In several dialogs (the paper property dialog and the hosted page setup among them), a titled group box's frame line can run through a control's caption. This happens most of all when the controls sit near the group's top edge. A longer translation can also push a caption against the right side of the frame. The text-fit check in the test support does not catch this today, so such layouts pass unnoticed. Captions inside a framed group should stay clear of the frame: below the top line and left of the right line.

Today ExpectTextsFit checks a few things for each caption. The whole caption must show, the control must lie inside its parent, and no sibling control may cover the text rectangle, which it works out from the font's line height centred in the control. It says nothing about the group box frame itself. A caption can sit exactly on the top frame line, or touch the right line, and the check still passes. The frame's position depends on the style, so I can't work the top line out from geometry. contentsRect is a guess about the style, not what it actually draws.

So I plan to measure what the style really draws. The plan is to render the group into a QImage filled with its background colour, then look at a column 8 pixels in from the right edge, where no title is. The first row whose pixel differs from row 0 is the top frame line. If nothing differs, the helper returns -1, so the check only ever fails for a real overlap. Flat groups get skipped because they have no box. For each caption whose parent is a non-flat QGroupBox, I expect the text's top to be below that row and its right edge to stay left of width minus 1.

The layout code has to change to match. A fitting helper should move a titled group's controls below the title and frame line, then grow the group to fit them. The paper property dialog calls it on both of its groups. The colour dialog test will then expect the shapes and buttons shifted down by some amount, not at fixed coordinates. The test should show each dialog with real captions, including German ones, and run ExpectTextsFit on it.